For installment-loan finance-charge questions (problem type 1), the wrong answers are amounts spread at random around the correct charge. They do not reflect the mistakes a student actually makes. Students who slip then find nothing that matches their error, and a student can tell the key from its neighbours by how the amounts look. The wrong answers should come from real slips in handling the down payment, the payment count or rounding of the payment. Any filler amounts should look like possible charges, with cents that fit the answer's form.

Today `MakeChoices` handles type 1 by calling `SpreadMoneyChoices` on `p.charge`, so the distractors are only nearby amounts. The charge is the down payment plus all the payments, less the cash price. I can list the slips directly from F, D, M, A and n. The down payment can be left out, added to the price, subtracted twice, or counted as a payment. The payment count can be off by one either way. The payment can be rounded to whole dollars, cut, or rounded up. I round each of these to cents and weight them by ratio distance from the key, so close ones are favoured. One payment too few and one too many share a family, so both never appear together. The three roundings share another family, for the same reason.

I pass these mistakes through `MoneyMistakeChoices` rather than the spread helper. The bounds are from 0.01 up to `p.totalPayments`, because a charge can't exceed everything paid. Filler amounts still need to look like keys. With 24, 36 or 48 payments, the charge's cents are a multiple of four. So `MoneyMistakeChoices` needs a `keyCanBe` predicate that it forwards to `o.spread.keyCanBe`, defaulting to empty so other callers don't change. Whether the spread code actually honours that field still needs a look. Tests should pin down:
- Each mistake value for a known loan.
- That family members never co-occur.
- That every spread filler has cents divisible by four.
- That no choice goes above total payments.